A move of one control in the proportional layout is described by four loose optional fields: left, top, width and height. Elsewhere the project already has a shared notion of a control's geometry. The layout tests repeat the same four-field shape once more so they can compare results. That leaves three descriptions of one idea that have to be kept in step. I want a layout result to carry its position and size as a single geometry value of the shared kind, and the tests to compare against that value directly. The expected placements stay as they are today.

Today `Placement` pairs a control name with four `std::optional<int>` fields. An empty field means that the control keeps its current value for that side. The test's `layoutFor` helper cannot compare a `Placement` as a whole, so it copies those four fields into a private `Place` struct. That struct exists only to carry a defaulted `operator==` that `QCOMPARE` can use. Every whole-placement expectation in `placesAtFormSize`, `buttonsFillColumns` and `tinyWindowGivesNegativeSizesForTheToolkitToClamp` is then written as a `Place` literal.

The real problem is duplication. The project has a geometry type in `platform/geometry.h` that holds the same left, top, width and height idea. Nothing ties `Placement` to it, so code that applies a placement to a widget probably has to rebuild that value by hand. The test struct is a third copy of the same shape. I plan to give `Placement` one `Geometry geometry` member in place of the four optionals, and to drop `<optional>` from that header in favour of the geometry header. The header's comment still fits: a field left out keeps the control's current value. This only holds if `Geometry`'s fields are optional in the same way, and I should confirm that before relying on it.

I could instead keep the four fields on `Placement` and give it an `operator==`. That would remove `Place` from the test but keep `Placement` apart from the shared type. Callers would still convert field by field. Nesting the shared type fixes both at once. `layoutFor` becomes a plain copy of `p.geometry` into a `std::map<std::string_view, Geometry>`. The tests then compare `Geometry` literals with the same four values, in the same order, that they compare today.

This only works if `Geometry` meets a few conditions that the old `Place` met. It must support aggregate initialisation in left, top, width, height order, with `kept` mixed in wherever a side is untouched. It must have an equality operator that `QCOMPARE` accepts. It must expose the fields under the same names, because the tests dereference `places["组合框5"].left`, `places["编辑框2"].width` and `places["超文本浏览框1"].height`. I still need to check that header for each of these. If equality or field order differs, every expectation would fail or, worse, quietly compare the wrong sides.

The expected numbers must not change. At 1077 by 889 the column unit is 82, and the buttons fill columns at `column * u` with width u and top 24. The tiny 10 by 20 window still gives negative sizes, -26 and -56, that the toolkit is left to clamp. The geometry value must carry those negatives through unchanged and must not clamp them itself. Equality also has to tell an empty side apart from a side of 0. At 10 by 20, `编辑框1` expects a left and width of 0 alongside a kept top.

Outside the test, every site that builds a `Placement` in the layout source or reads its fields needs updating. Those sites should now build or read the nested geometry. I should also look at whatever applies placements to widgets, since it may now pass the geometry straight through. The existing tests already pin the behaviour I care about. Their values stay the same, so they keep checking full equality, with untouched sides still empty. They also keep checking that negative sizes survive, so none of the tests need new cases.